This source file no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites a number of lines, which puts noise into unrelated reviews and would trip any check that compares files against formatter output. The same drift shows up in headers, tests and other sources across the tree. I want the file brought exactly in line with the formatter's output, with no change at all in behaviour. Then formatting stops showing up in unrelated reviews. The printed text and every numeric result must stay identical.

In this file, several out-of-class definitions have their whole body on the same line as the signature. These are `TVector3::Mag`, `Perp`, `Perp(const TVector3&)`, `Phi`, and the free arithmetic operators `operator+`, `operator-`, the two `operator*` scaling overloads, `operator/` and the dot-product `operator*`. `Print` has one long `std::printf` call whose arguments are wrapped at a different point than the formatter now picks. None of this is wrong as code. It just disagrees with the formatting rules the project applies now.

The cause is probably a tightened style setup. The other files moving with this one point the same way. Short `if` and `for` bodies go onto their own lines. Includes are sorted. Closing-namespace comments take a single space. Trailing comments are realigned. Signatures that run past the line limit are rewrapped. Short member functions defined inside a class body, such as `TPaveStats::ClassName`, stay on one line, while `TVector3::Dot` in the header is split only because it is too long. So the rule seems to allow one-line bodies only for inline definitions inside a class. That matches what has to happen here: every free-standing one-liner gets its body on its own line.

I will let clang-format do this rather than hand-edit. Hand edits would drift again on the next format run, and a partial cleanup would leave the file failing whatever check compares it against formatter output. I could instead loosen the configuration to keep the existing one-liners. That would not fit the rest of the tree, though, which is being reformatted to the new rules in the same pass. It is better to have one consistent style everywhere.

Behaviour must not change, so I have to check that nothing semantic slips in. In `Print` the format string has to stay byte-for-byte the same, with the same six arguments in the same order: `fX`, `fY`, `fZ`, `Mag()`, `Theta()` and `Phi()`, the last two scaled by `TMath::RadToDeg()`. Only the wrap point may move, with `fX` ending the first line and `fY` starting the second. Each operator body must keep its exact expression. For example, `TVector3(a) += b` returns a copy built from `a`, and `Perp(axis)` still takes the square root of `Perp2(axis)`. The zero checks in `Phi` stay as they are, `fX == 0.0 && fY == 0.0` giving 0.0. The other sources, headers and tests in the tree need the same formatter pass, and there is nothing to change beyond what the formatter produces.

No new behaviour needs a test. The existing TVector3 tests, if any, should pass unchanged, and it is worth confirming the `Print` output is still the same text. The check that actually matters is running the formatter in dry-run mode over this file and the rest of the tree. It should report no changes afterward, and re-running it should be a no-op, so the style cannot quietly drift back.